Half-transparent control backgrounds are only blended by hand when the target DC happens to hold a 32-bit DIB section, whoever owns it. Only the window's own back buffer should be blended in place; any other DC should go through GDI. A test should confirm the on-screen colour of a half-transparent fill.

Today `FillColor` sends any partly transparent colour to `BlendIntoDib`. That function asks `GetObjectA` about whatever bitmap is selected in the DC and writes into its bits if it is a 32-bit `BI_RGB` DIB section. It also works out bottom-up and top-down row order from the header. That trusts any DIB section a caller passes in, for example through `WM_PRINTCLIENT`, and its pixels get rewritten behind GDI's back. I would rather have the paint manager state which bitmap it owns. `EnsureOffscreen` can register `m_hbmpOffscreen` with its bits and size. `ReleaseOffscreen` must unregister it before `DeleteObject`, so a reused handle never matches a stale entry. Registering again drops any old entry, so a resize is covered. The row math then assumes a top-down buffer with a stride of cx*4. I still need to confirm that `EnsureOffscreen` creates the buffer that way.

The test helper currently prints the client area into a compatible bitmap. That no longer follows the real paint path. It should read the screen DC after `Paint`. I'll add a 20-pixel `#80FFFFFF` veil over the blue root. The test should check 0x90C0E0 there, which is white at alpha 0x80 over 0x2080C0. It should also check that plain root pixels stay 0x2080C0.